When a game room's own port refuses the connection, the client gives up and the user never gets into the room. The peer advertises a relay (named by the enumAgent function in script\socket.lua), and the client should fall back to it. Through that relay the room should log on as if connected directly, and the room window should appear. An end-to-end test should cover this.

Today, entering a room probably only tries the room's own address. If the peer refuses that port, the logon fails and the room window never shows. The lobby already gets a relay endpoint from script\socket.lua, where enumAgent returns a port and a host. The fix is to retry through that relay when the direct connect is refused. The room's logon has to travel unchanged over the relay, so the room sees the same request it would see on a direct connection. I prefer this to a separate relay-specific logon path, because the room then needs no special handling. I still need to check where the client resolves the room address and how it reads enumAgent. I also need to decide which error counts as "refused". A timeout should probably not fall through the same way.

The test writes socket.lua so it names the peer's relay port (PeerPort("HUB_PEER_RELAY")) on the loopback address. It switches the peer's "refuse room:1" on, logs on and enters the newcomer room. It then expects the window to be shown and the room request at index 0 to read "valid". To prove the relay was used, it walks the peer's connection records until the reply is no longer "ok", stopping after at most 64 entries. It finds the record whose id matches the request's, and requires that record to be for room:1 through "relay". At the end it switches the refusal off again so later tests in the fixture are not affected.